The stock/equity sheet tests set up their own company home, index and interest-rate helpers, row queries and explanation-separator builder. Other item-table tests probably need the same setup, so these copies could drift apart. The stock/equity tests should use one shared fixture for the company, the rate tables and the separator line. Every expected explanation text must stay exactly as it is, so the cleanup changes no behaviour the tests check.

Right now StockEquityTest extends ::testing::Test directly and owns a TempHome. It clears Ortalama_Faiz, and it defines setIndex, addInterestYear, stored, rowCount and shown. A free inline separator() builds 41 dashes, then "31/12/2023", then 41 more dashes. None of this is specific to the stock or equity sheets. I'm moving the fixture onto the shared item-table base from ItemTableFixture.h. The constructor only calls addCompany("T1", "Deneme A.Ş."). The base probably reloads the lookups after changing the index or interest tables, but the lookups still live here because StockSheet and EquitySheet are built on them. So I override indexLookup() and interestLookup() to hand back this fixture's index and interest members. This keeps the lookups the sheets read the same ones the base refreshes. I still need to confirm the base clears Ortalama_Faiz the way this constructor used to, or the interest tests may pick up stale rows.

With the local separator() gone, every expectation in the stock/equity test files that used it has to call the shared helper, separatorText(). That includes the turnover, financed, cash-capital, revaluation, simple-average, equity-reload and debt-method cases. The expected strings themselves stay the same. If separatorText() produces the same dashed line with the 31/12/2023 date as before, the tests pass unchanged. That equivalence, and the row counts staying the same, is what the suite should keep pinning.